Search tabs with very many results become sluggish. Once a tab holds tens of thousands of file rows, every answer that arrives changes the tree, and the view lays out every expanded row again each time. A stream of small answers into a big tab therefore costs far more than the rows it adds. I want a big tab to take new answers without repeating that cost for each one. Answers must still appear in arrival order, obey the filter text current when they appear, count toward the tab's row limit, and free nothing twice or leak when the tab closes.

Today `AddUserSearchResults` handles an answer at once. It checks `fileRows` plus the answer's file count against `maxFileRows`, and if there is room it builds the `AnswerRows`, adds each file row under the current `FilterParser`, and repaints once per answer with updates off. The per-answer repaint helps inside one answer but not across many: every answer is a separate change to the tree. Once the tab is large, each change makes the view lay out every expanded row again. So cost grows with rows held times answers received.

I will queue answers instead of adding them at once. Below a threshold of held rows, answers still join immediately, so small searches behave as before. Above it, an answer waits in a list with a running file count, and a single-shot timer joins the list in one pass. The delay grows with the rows held, about one millisecond per 1,000 rows, measured from when rows last joined. A cap on waiting files forces a pass early, which bounds the work of any one pass. I prefer this to trying to make one insertion cheaper: the layout cost is the view's, and the only lever I have is how often the tree changes. The row-limit check must count waiting files too, so `FileRowCount` will return tree rows plus waiting ones. Otherwise a burst could overshoot `maxFileRows`. The filter is parsed when the pass runs, not when the answer arrives, so text typed in between still applies. The wish-list alert and deferred sort move into a shared after-pass step, tied to the last user row touched.

There are edge cases. `TakeRows` must stop the timer and clear the queue, or a timer could fire on an emptied tab. Closing a tab with answers still waiting has to leave none of their items behind, which probably relies on `ClosedTabRemoval` freeing the answers. That path needs a check. The benchmark fill must also flush waiting answers before it compares counts.

The test fills a tab to exactly the threshold with one answer and checks that nothing waits. Then answers from A, B, then A again must queue: three waiting, one top-level row, and the count including the waiting files. After a filter is typed and a pass is forced, A must come before B, A's two answers must merge, and the filter must hide a3 and all of B. A later answer must join by the timer alone. Finally, closing the tab while an answer waits must restore the original `searchResult` and `resultNode` counts.